The event details screen builds its own action sheet when a repeating event is saved. It uses its own title and button strings, and it decodes the raw button indices itself with a local enum. The full edit form and the delete-event sheet do the same thing in their own ways, so one choice is coded three times and the copies can drift apart. The details screen should offer the same save-for-this-event or save-for-future-events choice the others offer, with cancel still leaving the form open and unsaved, and its handling should depend on spans rather than on button positions.

Today, in `saveEvent`, the controller makes an `ActionSheet` for a repeating event, the first time only. It passes a "This is a repeating event. ~Save" title, Cancel, and two span buttons. The controller is the delegate, and `clickedButtonAtIndex` turns indices through the `SaveChoiceButton` enum: 0 is this event, 1 is future events, and anything else means cancel, which clears `m_doneEditing`. The edit form controller and `DeleteEventActionSheet` are moving to a shared `RecurringEventActionSheet` that owns the title, the strings and the mapping from index to span. This screen is the last place still holding a copy. I switch it to that sheet with `Change::Save` and wire it to the controller through `setRecurringEventDelegate(weakSelf())`. I use the span-level delegate interface because it hands me an `EKSpan` or a cancel directly, so the enum and the index checks go away. I could have used the plain `ActionSheetDelegate` path with `spanForButtonIndex` as the edit form does. That would keep index handling in this controller, and the span callbacks fit better here since I act right on the click.

The class now inherits `RecurringEventActionSheetDelegate` in place of `ActionSheetDelegate`. `saveChoice()` returns the new type, and the `ActionSheet` includes and forward declaration are dropped. `clickedButtonForSpan` calls `saveEventMultiple(span == EKSpan::FutureEvents)`. `clickedCancelButton` resets `m_doneEditing`. Both still check that the sheet passed in is `m_saveChoice`, so a stray sheet does nothing. The sheet is still created once and reused on later saves.

Tests should pin down three things for a repeating event. Choosing "this event" saves with the future flag off. Choosing "future events" saves with the flag on. Cancel saves nothing and leaves `m_doneEditing` false. A further test should confirm that a second save reuses the same `saveChoice()` instance, and that callbacks from any other sheet are ignored.